In the drawing editor, Esc does nothing while a move, rotation or other scenario is under way, or while a navigation mode such as Scale or Transpose is active. The only way out is a right click. Esc should cancel exactly as a right click at the pointer does: the same screen, the same picture, and plain editing afterwards.

Separately, deleting a vertex from an element (for example the roof of the sample house) seems to take two Undos to reverse. It should be one change, undone in one step, and the Undo itself should not count as a new change.

Today the editor's KeyboardEvent only handles the arrow keys, which transpose the screen, and passes every other key on to the base window. Esc therefore reaches no editing code. A right click goes through MouseEditHandle as WM_BUTTON2CLICK, and that path already knows how to end a navigation mode or abandon a scenario. The natural fix is to route Esc into that same path at the current pointer position, so there is a single cancel behaviour rather than a second one to keep in step.

Esc must not act when a right click would open a menu instead. In plain editing with the control bars showing, it should do nothing. A scenario that hid the control bars, or a navigation mode other than Editing, is the signal that there is something to cancel. The pointer has to be queried and mapped into window coordinates, because the click it stands in for happens at a point.

The two-step undo probably comes from when the history takes its look. Today look() runs after every mouse event whenever the history is dirty or the watched root differs from the current object. Scenarios like "Delete Veretx" change the picture at the click that starts them. The covers are only corrected afterwards, so a look at that click probably records a half change and the next event records the rest. Limiting look() to pointer moves and to events where a scenario finished (finishedInEvent) should fold both into one change. I need to check that Insert Vertex, Delete Element and Put On Top behave the same way, since they start the same way.

The test for Esc should compare it directly with a right click, not with a hand-written expectation. For each of four cases (Move object, Rote object, Scale and Transpose) I run the same script twice. Each script opens the workplace menu at (800, 600), picks the item, presses at a start point and moves. One run ends with "key esc" and the other with "click 2" at the same last point. Both runs snapshot the screen, and the snapshots must match pixel for pixel. A small helper that loads both PNGs with cairo and compares height, stride and the raw bytes is enough.

Each run also saves the picture, and the first element's cover must still be VK_RECTANGLE(250, 100, 450, 300), so nothing moved. To prove the window returned to plain editing, each run then right-clicks the empty workplace and locates "Object" in the menu. A failing script line makes the program exit with 1, so I assert status 0 and print err.txt on failure. Reading err.txt into a std::vector needs the vector header.

For undo, I use the sample house, whose roof's right corner sits at (679, 354) headless. I right-click there, choose "Delete Veretx", click the corner and move away. Three runs pin the behaviour down. After the deletion alone the roof's polyline has 2 points. After one Ctrl+Z it has 3 again and the saved file is byte-identical to the sample. This run also moves the pointer afterwards, so a look follows the Undo. After two Ctrl+Z the file still equals the sample, which shows the first Undo did not become a change of its own.